The 辅助技能 frame's control names ("Text5(0)" … "Text5(5)", "Option1(0/1)", "Label2(5)" … "Label2(8)") are written out as string literals twice: once in the core logic and once in the Qt frame that names the widgets. A typo in either place would quietly break the link between an outcome and its widget. The level caps 150 and 40 are also typed into the caption text instead of taken from the existing limits. The names should be kept in one place, the captions should follow the limits, and the frame's 计算 button needs a tooltip that states both level ranges.

Right now the auxiliary-skill core file keeps its own `const char*` constants: `kExperience` is "Text5(2)", `kMoney` is "Text5(3)", `kUsed` is "Text5(4)" and `kNeeded` is "Text5(5)". `AuxiliarySkillReset` builds "Text5(i)" with `std::to_string` for i from 0 to 5. `AuxiliaryWayChosen` writes "Option1(0)"/"Option1(1)" and "Label2(5)" … "Label2(8)" inline. The frame widget does the same with `QStringLiteral`. Nothing makes the two sides agree. The captions also contain "技能上限150级" and "技能上限40级" as literals, although `kMaxGuildAuxiliaryLevel` and `kMaxNpcAuxiliaryLevel` already exist in the header.

I'm putting an `auxiliary_skill_frame` namespace in the header, next to those limits. It holds `std::string_view` arrays for `kOption1`, `kText5` and `kLabel2`, plus `kFrame` and `kButton5`. The core and the Qt frame both read their names from it, and the frame converts them with `ToQ`. The school-skill code is getting the same treatment with its own frame arrays, which replace its `Indexed` helper, so this keeps the two frames consistent. I could keep a string-building helper like `Indexed`, but fixed arrays are better. They are constexpr, they can be iterated, and the whole list of names can be read in one place.

`kLabel2` starts at "Label2(5)", so its indices 0–3 map to Label2(5)–Label2(8). That offset is easy to get wrong, so I'll add a comment on the local alias. The local constants become `std::string_view`s that alias `kText5[2..5]`. The loops in `GuildWay` and `NpcWay` change their element type to `std::string_view`, which probably means `Outcome::Text`, `Colour` and `Visible` must accept a string_view. That needs checking. `AuxiliarySkillReset` then simply loops over all six entries of `kText5`, so the count of six comes from the array itself instead of a bare bound.

The captions will use `FormatInt` on the two limits. The guild text stays "点(技能上限150级)." and the NPC text stays "(技能上限40级)", so the rendered output should not change. Because the NPC branch now builds a string, I'll split its chained `Text` calls over two lines. The visibility logic stays as it is: Label2(7) is shown in both ways, while Label2(8) and Text5(5) are shown only for the guild way.

The new `AuxiliarySkillToolTip` returns "等级输入0-150级或者0-40级", built from the same two limits. The header declares it with a comment, which means `<string>` has to be included there. The Qt frame still has to attach this tooltip to its 计算 button. I need to check that hookup, and probably the matching school-skill tooltip as well.

Tests should pin down several things. Reset should write "0" to exactly Text5(0) through Text5(5) and set the experience and money colours to black. Choosing the guild way should check "Option1(0)" and set the four guild captions, with the limit text reading 150. Choosing the NPC way should check "Option1(1)", show the 40-level caption in Label2(7), and hide Label2(8) and Text5(5). The tooltip string should match exactly. A test that compares the frame's widget object names with the namespace entries would catch the names drifting apart again.